The GUI tests have become wordy, and they are harder to read and maintain than they need to be. The opening comments of the test files list every behaviour line by line, and they drift out of step with the tests. Selection checks spend three statements to say "exactly this row is selected". Hand-rolled helpers repeat things the framework or the shared test support already provides. The tests should say the same things more briefly, keep their coverage, and still fail with a clear message.

In the target-list test file, the opening comment lists the flush, the sorting, Keep sorted, the find box, Enter, Tab and each part of the watch. That is detail the test names already carry. I can shorten it to the topics: flushes, sorting, the find box and keys, and the watch with its lost, removed and dangerous stations, alarms and the dangerous panel. Two checks currently fetch selectedRows() into a local, compare its size to 1 and then check the row. In the Keep sorted test the row must be 3.

In the dangerous-panel test it must be the row whose MMSI cell is 257000003. A single QCOMPARE of selectedRows() against a QModelIndexList holding one index at column 0 says the same thing. QTest reports the two sizes when the lists differ in length, and otherwise the first index at which they differ, so the failure tells me how many rows were selected or where the selection differs. For the panel case I find the expected row with mmsiColumn().indexOf("257000003"). That replaces reading the cell of whatever row is selected. It means selectedRows() must return column-0 indexes of the same model, and I believe it does, because it builds indexes from the model for the given column. If the MMSI is missing, indexOf returns -1 and gives an invalid index. The comparison still fails, which is correct.

Other test files get the same trimming. Their opening comments shrink to topics. The menu access-key check uses QKeySequence::mnemonic instead of a hand parser. Store filling goes through shared helpers. The ring helper is inlined. The failure messages of these tests should stay at least as informative as before.